Control-character filtering for moderation text currently uses its own private definition of which runes count as control characters. That definition should match the one the rest of the codebase relies on, so that text cleaning stays consistent and cannot quietly drift from other callers.

CleanModText decodes the input rune by rune and replaces undecodable bytes with U+FFFD. It skips anything a file-local IsControl helper flags, and appends the rest while counting kept runes. That helper treats r < 0x20 and the range 0x7F through 0x9F as control characters. It lives in an anonymous namespace, so it duplicates logic that probably belongs alongside util::DecodeRune and util::AppendRune. I'd rather call a shared util::IsControlRune than keep a private copy, so every caller draws the same line.

I need to confirm that util::IsControlRune exists, or add it, with exactly these bounds: below 0x20, plus 0x7F to 0x9F inclusive. Otherwise behavior shifts, for example tabs or newlines could start surviving. Once nothing else uses IsControl, it can go. Tests should pin down that 0x1F, 0x7F and 0x9F are dropped, that 0x20 and 0xA0 are kept, and that U+FFFD from bad bytes passes through.